A failed load or save today reaches the "Anwendungsfehler" box as a loose kind string and message, and callers must unpack the result themselves. Failures should carry a typed kind so every caller reports them the same way, with the box still naming the error class.

Today the header declares ShowApplicationError(kind, module, message) for errors that are returned rather than raised. RunProgramBody passes result.ErrorKind and result.Message from a TCardResult. Meanwhile ApplicationErrorText(const std::exception&) takes the kind string from EVNError::Kind(), a virtual that returns each class's name. The error hierarchy is moving to a TFailure enum stored in EVNError, and the card now returns a TResult with Kind and Message. So the string kind no longer exists, and the box has to derive the class name from the enum through ErrorClassName.

I could keep the three-string overload and make callers call ErrorClassName themselves. Taking the whole TResult is simpler. Callers can't mismatch kind and message, and the mapping to a class name lives in one place. The header needs support/Result.h, and its comments should say the kind is now the class ErrorClassName names. The raised-error overload keeps "Exception" for foreign exceptions. Tests should pin down that ErrorClassName of a returned Kind still gives "EListError", "ETreeLevelError" or "EFileError", so the text in the box is unchanged.